Today the screens and tests have to reload table caches by hand. After each write they call loaders such as LoadOrgDepartment and LoadLoginPwd, and on setup they call a chain of Load* calls. When a loader is forgotten, a cache quietly goes stale. The store should own its caches. It should bring them in line itself after a committed write, so readers always see current data.

The test fixture Stored builds a DataStore and then calls LoadProjectMsg, LoadLinkProAppraise, LoadLinkExpertSeldel and LoadExpertMsg one after another. In saveValues, after a Work commits changes to orgDepartment and loginPwd, the test reloads both caches by hand before it opens the new-project screen. That is the old contract: a writer had to know which loaders to run. I am moving this duty into the store. The caches become private, and readers get them only through const references. A Work now takes a non-const DataStore and records a TableChange for each table it touches. On commit it hands those changes to the store, which refreshes the affected caches and announces them through its notifier.

Given that, the test code should stop loading by hand. The fixture asks for everything once with LoadAll. In saveValues the manual reloads go away, because the commit itself has to refresh orgDepartment and loginPwd. The test should pin that down. The screen opened straight after the commit still shows the stored date, with no reload in between. Other tests that call individual Load* methods probably need the same look.